A host that places objects by where the curves will fall, such as the result labels above the target line, has no way to learn the chart's plot rectangle ahead of time. The axes and plot are only laid out while the chart paints. So after a resize, the value-to-pixel conversions and the plot rectangle still describe the previous size, and anything placed from them lands wrong until another paint. Hosts need the layout of the next paint available on demand. Separately, the measure readout's X difference on a date-time axis is wrong for dates before 1899-12-30 and should show the real elapsed time.

Today `DrawChart` does everything in one pass. It fills the background and computes the chart area A inside the margins, clamping A so it is never reversed. It draws the legend into A when `m_bShowLegend` is set and fills A with the inner colour. Then it records `m_clWindowRect`, alternates the automatic Y-axis placements, and calls `LayOutAxes`, which sets `m_clInnerRect` and every axis's origin and area. `GetPlotRect` and the axes' conversions are only current once a paint has run. A host that reacts to a size change and asks for pixel positions before the next paint gets the old geometry.

I want a public call that lays out as the next paint will and answers the plot rectangle. The important thing is that it cannot drift from what the paint does, so I will move the steps into one private helper that both use. That helper covers the margins, the clamp, the legend, the window rect, the automatic placements and `LayOutAxes`, and returns A. `DrawChart` keeps its fills around the helper, filling A with the inner colour after the legend has shrunk it, exactly as now. Duplicating the arithmetic in a separate function would be simpler to write, but it would diverge the first time someone touches the paint. Forcing a real paint with `UpdateWindow` would flicker, and the host wants the positions before it paints, to place labels in that same paint.

The legend is the awkward part. The legend is drawn as it is measured, and the layout cannot happen without it, because it takes space from A. So the public `LayOut` builds a throwaway context: a memory DC compatible with the window's client DC, attached to a `CDCEx` with mono, print mode and pre-scaling all off, the same as a screen paint. The drawing goes nowhere visible. I bracket the work with `SaveDC`/`RestoreDC` so any fonts or pens the legend and axes select are released, then detach so the `CDC` owns the handle. The memory DC's default font should not matter if the legend and axis code select their own fonts. That probably holds, but it needs a look, since text extents drive the axis widths. Without a window, `LayOut` simply returns the last `m_clInnerRect`.

There are side effects worth accepting. `LayOut` sets `m_clWindowRect` and turns automatic Y placements into fixed 0/1 assignments, just as the first paint would, so calling it earlier changes nothing the paint would not have done. A client area smaller than the margins still gives an empty, non-reversed A.

The readout fix is small. On a date-time X axis, subtracting the raw values is wrong before 1899-12-30. There the date's fractional part does not run the same way along the time line, so the difference is not the elapsed time. When `m_bDateTime` is set, I format the difference of `Position(vr)` and `Position(vl)`. I use each value's own axis, x2 and x1, which presumably map values onto a continuous time line. Other axes keep `vr - vl`.

Tests should check that `LayOut` at a given size returns the same rectangle as `GetPlotRect` after a paint at that size, and that `ValueToPoint`-style conversions match too. They should check that nothing appears on screen from the legend during `LayOut`, that a window smaller than its margins does not produce a reversed rectangle, and that a readout across, and entirely before, 1899-12-30 shows the true span.